When the painter-backed DC draws a vertical line that goes upward under a shifted window origin, the pixels it covers probably come out one off. Lines should follow GDI's rule in every direction: the start point is drawn, the end point is not.

The existing test already checks a horizontal LineTo from logical (10, 0) to (20, 0), but only in the left-to-right direction. There, covering the start and stopping short of the end gives the same result as covering the lower coordinate and stopping short of the higher one. If the implementation orders the endpoints or leans on the painter's own end-point handling, an upward line would probably light the end row and skip the start row. That is the reverse of what GDI callers expect.

I want a line that runs from a larger y to a smaller y, drawn under the same window origin. MoveTo(50, 30) and LineTo(50, 0) map to device (40, 50) and (40, 20). Column 40 should be black for y from 21 to 50 inclusive. Row 20, the end point, should stay white, and so should row 51 just past the start. Checking every row from 20 to 51 pins both boundaries down at once. The existing transform check also confirms that the world transform is still restored afterwards. The line-drawing code needs to be checked to see whether its exclusive end point depends on direction, and fixed if it does.